Finding runs of two or more blank bytes walks long values slowly, one step and one call at a time. I want long stretches without a run passed in bigger steps, like the line-feed count, with exactly the same runs reported, including the `ties` case and pairs near the end.

Today `for_each_run` calls `skip_to_pair`, then checks the byte at `pos` itself. If that byte is not in a run, it steps one byte and calls `skip_to_pair` again. If it is followed by a byte not in a run, it steps two bytes and calls again. I am reworking `skip_to_pair` to pass sixteen bytes at a time, probably with SSE2 as `count_line_feeds` now does. It will then stop near the tail, where fewer than a full block remain, and that position need not start a pair. The old loop would go back through the skipper after every one or two tail bytes. That is awkward, and for short values it is most of the work.

So after the skip I scan byte by byte for two adjacent `in_run` bytes, and stop when `pos + 1` reaches the size. A lone `in_run` byte at the very end is still not a run, the same as the old `pos += 2` path. The run body and the `Run{pos, pos, " "}` record stay as they are. Tests should shift the text across all sixteen alignments. They should cover a pair straddling a block edge, a pair in the last two bytes, a single trailing blank, and both values of `ties`, each checked against a naive scan.